Opening a recordset and walking its rows is too slow, especially on large text-heavy results shown in a grid. Every text value is converted to wide characters as soon as the rows load, even though most are read once and many never, and each load starts from fresh memory that has to be faulted in again. Reading a cell also repeats per-call checks for each value. The wanted outcome: loading and walking large results costs noticeably less, with the values, field lookup, updates, inserts and deletes behaving exactly as before.

Today `RowSet::load` reads every row into a row-major `m_cells` array, with texts widened at once into a `std::wstring` arena through `appendUtf8AsWide`, and the cell's length counted in characters. The rowid and the deleted flag of each row live in two parallel vectors, `m_rowids` and `m_deleted`. `readCell` asks `sqlite3_column_type` once to pick a branch and again in the text/blob branch, and fetches every value through the `sqlite3_column_*` calls. Each recordset grows its own buffers from nothing, so a large result faults in fresh pages on every open.

Widening at load is wasted work for texts that are never read. So I keep the arena as UTF-8, exactly the bytes SQLite hands back, and widen only in `read`. Caching the widened strings would not pay, since most texts are read once. On read, a quick scan for pure ASCII lets me fill the BSTR byte by byte without a temporary; otherwise I widen into a `std::wstring` and copy. `Cell::length` now means UTF-8 bytes, and `storeValue`, which writes pending wide text into the arena, must convert with `winplat::wideToUtf8` so written-back rows match loaded ones. I still need to check every other reader of `m_texts` and `Cell::length` in the project, such as `readBackRow`, for assumptions about wide characters.

For the memory churn, I'd rather reuse buffers than add an allocator. A thread-local spare set holds one cell vector and one text string. `clear` empties the buffers and swaps them into the spare set when they are bigger than what it holds and no larger than 64 MiB, so a huge result does not stay pinned. `load` takes the spare set over after clearing. Since `clear` is the hand-back point, I add a destructor that calls it, and delete copying, which would otherwise duplicate buffers that are meant to move. Thread-local storage fits because the spare set is touched only by the thread doing the loading.

In `readCell` I fetch one `sqlite3_value` per cell and use the `sqlite3_value_*` accessors, which skip the statement checks. The value is unprotected. That is acceptable only because a connection is opened without a mutex and used by one thread, which I should confirm where the session opens its connection. Text and blob get separate cases that share a small `appendText`. A zero-length blob can come back as a null pointer, so the append falls back to an empty string. The two row vectors merge into a `Row` struct of rowid and deleted flag, so `rowCount`, `deleted`, `updateRow`, `insertRow` and `deleteRow` use `m_rows`.

`findField` is called often with a name that usually matches exactly. Before the full comparison I check the size and the first character, which rejects most names cheaply. The case-folded second pass stays as it is.

Tests should cover non-ASCII text and blobs read back unchanged, and empty text and empty blobs. A value updated or inserted through the recordset must read back correctly, including non-ASCII characters. Rowids and deleted flags must still be right after deletes. Several recordsets loaded one after another, and one destroyed while another is live, must each see only their own rows. `findField` must still match an exact name and, failing that, one that differs only in case.